When CL_CollisionOutline gets an accuracy that is out of range, it is refused with a generic message that does not name the call that received it. A file-based outline may also read the file before the accuracy is refused. Errors should name the offending call, for example "CL_CollisionOutline: invalid accuracy 7". The accuracy should be refused before any file is touched, even when the image is empty, so users can tell which call went wrong.

Today OutlineShape::build takes a CL_OutlineAccuracy and works out the tolerance inside the tracing. So an accuracy out of range only surfaces after the image is in hand. For the filename constructor that means after the file has been read, and the message cannot say which call was handed the value. outline_tolerance is now getting an operation argument for the message, so build should take the already-resolved tolerance as a double. Each constructor, and CL_CollidableSprite::create_collision_outlines, should resolve it first, and shared_shape should pass it through. After that, build only throws if the tracing itself breaks, and I'll update its comment to say so. The cache key still keeps int(accuracy).

Edge cases: an accuracy out of range with a missing file should report the accuracy, not the file, and a 0x0 buffer should still be refused. Tests should pin down the exact messages for accuracies 5, 6 and 7, and for an origin out of range in set_alignment. The other build callers probably still need a look.